The whole-game input boot tests cover a connected controller, where a state offered by the runtime reaches the game's controller record. No test covers controller 1 being absent. In that case the game's set-up should still enable input but report the port missing, and the game's live controller record should stay neutral even if the runtime has a state it could offer. Without such a test, a regression that leaks input to an unplugged port would go unnoticed.

The existing test, AControllerStateReachesTheGamesControllerRecord, boots a synthetic game through WholeGameBoot, sets a controller state, and checks that the state lands in the game's record. The disconnected path has no check. The boot helper has set_connected, so I can reuse the same harness and flip only the connection. I still set a controller state (0x1000 held, sticks at 1.0). An empty state would make a neutral record meaningless, because nothing could have leaked. With a real state on offer, zero fields in the record show that the absence was respected. That works because the reads on port 0 get no answer, not because there was nothing to read.

After waiting for at least ten display lists within kBootTime, I check four things. Bit 0 of the presence byte at kControllerPresence must be clear. The kInputEnabled bit in kInputLockFlags must still be set, because input is enabled even without a controller, and I want to separate "no controller" from "input never turned on". The held word, the pressed word and stick X of kLiveController must all be zero. I also keep the existing rule that stop() reports no unwritten reads. Each expectation on the game's words prints input_words so a failure shows the surrounding state. The test runs in its own process, like its neighbour, so the runtime's global state does not carry across tests.